Import readers for exchange documents, iCalendar files and vCards currently fill the calendar store's own event list with the store's record type. Parsing input files should not depend on the store's list type. Imported records need their own list, so the reading side can grow or change without pulling the store along.

At present ReadImportDocument, ReadImportFile and ReadImportDevice take a CEventList and forward it to ReadExchangeDocument, ReadICalendar or ReadVCards, depending on what ImportFormatOf decides. That ties every reader to the store's list, and the exchange header includes "store/event_list.h" for that one type. I want the readers to produce their own imported-event list instead, declared on the exchange side. The store's records would then be a later step, probably wherever the merge happens. I am not hiding the store type behind an alias, because that would keep the dependency.

In this file the only change is the parameter type in the three entry points. The routing logic and the ReadFileCapped / ReadCapped guards stay as they are. The declarations in the header, the exchange, iCalendar and vCard readers, the CLI's RunImport and ReadDocument, and the GUI's ImportEvents all have to switch at the same time, or the build breaks. The code that merges the read list into the calendar still needs a look, since it must now convert the imported records. A test should check that each format still appends the same records, and that a refused document appends nothing.